The host test drives the editor through the God Mode switch, a key the editor passes to the host, and renaming the program, but it never opens the editor's main menu. A regression there goes unnoticed: wrong entries, "Paste Program..." enabled when nothing has been copied, a dismissed menu that still changes something, or "Copy Program" not making pasting available. The run should also open the menu through a real click in the editor window, look at what it offers, and check these answers. Then menu breakage shows up in the same run as the other editor checks.

Today `main` runs `ClickGodMode`, `PassKeyToHost` and `EditProgramName` against the editor window. It then pumps for a second, captures the window and closes the editor. None of these steps touches the main menu. I want a step after the rename and before the capture. The menu must be closed again when the capture happens, and the program name should still be the renamed one, so the "changes nothing" check can compare against `ProgramName(effect)` at the start of the step.

The hard part is that the menu is probably a popup with its own modal loop, which a normal tracking popup runs. Once I post the button-down and button-up to the editor at the button's position and call `Pump`, the editor's click handler blocks inside that loop. My code cannot inspect anything until the menu closes. Running a second thread or installing a message hook would work, but both bring synchronisation and teardown I don't need. The menu loop still dispatches thread messages, so a thread timer with a callback (`SetTimer` with a null window) fires inside it. From the callback I find the popup by its system class "#32768", get its `HMENU` with `MN_GETHMENU`, read the text of entry 0 and the gray state of entry 1. Then I either call `EndMenu` or post Down and Return to the popup. Down highlights the first entry and Return picks it. The timer kills itself first so it runs once per opening.

I keep the observations in a small static struct that the callback fills and the test reads. The callback rebuilds the struct but must keep the caller's `pickFirst` choice, so it copies that field back in. If the popup or menu handle is not found, the callback returns with `seen` still false, and the checks fail instead of crashing. The timer delay is 300 and the pump 800, so the menu should have opened and been answered within the pump. That still needs a look on slow machines. The button position I give, 228 by 84, has to match the editor's layout next to the other constants like the God Mode switch. I also assume "Copy Program" is entry 0 and "Paste Program..." is entry 1, and I should confirm that against the plugin's menu code.

The sequence is: open and dismiss, then check that the first entry reads "Copy Program", that paste is grayed, and that the name did not change. Next, open and pick the first entry, which is Copy. Then open and dismiss again, and check that paste is no longer grayed. That third opening is the only way to see the effect of Copy from outside, because the copied state lives in the plugin.

So the test pins down four things: the menu opens from a click at that spot, it lists its entries in that order, "Paste Program..." is grayed until a program is copied, and a dismissed menu leaves the program name alone. Because each opening ends with the menu closed, the later capture and `effEditClose` run on the same settled editor as before.